The parameterized test for par_map's chunking is more verbose than it needs to be. It declares a dedicated case struct, fills the input with a hand-written loop, and hides the check that a single item (or none) runs on the calling thread inside a conditional block. Other test files in the suite are being tightened along the same lines. This test should read as compactly. It must still check result order, the number of distinct threads, and that tiny inputs stay on the caller.

The test currently takes a ChunkCase struct with items, threads and expected_threads. It fills a vector with 0..items-1 in a loop and runs par_map with a sleep that shrinks as the index grows, so later items finish first. It records each thread id it sees, then checks three things: the output keeps item order at i*10, the distinct thread count matches, and, only when items <= 1, that the calling thread's id appears exactly items times. The logic is sound. The ceremony around it is what I want to cut.

I'll make the case type a tuple of three size_t values and unpack it with structured bindings into n_items, threads and expected_threads. A short comment will say what each position means, since a tuple loses the field names. std::iota replaces the fill loop, which needs the numeric include, and the tuple type needs the tuple include. The conditional block becomes a single EXPECT_TRUE of "n_items > 1 or the caller's id count equals n_items". That keeps the same meaning: with zero items the count must be zero, and with one item the caller must be the only thread.

The catch is that the INSTANTIATE_TEST_SUITE_P values further down probably build ChunkCase with brace initializers. Those still need a look, to confirm they form valid tuples in the same items, threads, expected order. The folded assertion gives a less specific message on failure than EXPECT_EQ did. That is acceptable because the tuple values show up in the test name. The sleep, the ordering check and the thread-count check stay exactly as they are.